When a web monitor configuration file is loaded and TCP is off, the address line is empty. The loader skips that blank line, so every connection setting shifts up by one. The address takes the port's value, the port takes the "disconnect after reading" value, and that setting takes whatever follows. Each connection line should be read at its own place, so an empty address stays empty. Also, when the CSV name in the file carries a folder path, only the bare file name should be kept, because the register is kept in the working folder.

Today ConfigReader reads the general line and the CSV name as formatted input through nextWordLine, which skips blank lines. The presentation lines are read whole, at their place. The four connection settings (useTcp, ipAddress, tcpPort, disconnectAfterReading) go through readNumber and readWord, and both of those also use nextWordLine. That is the cause of the shift. A file saved with TCP off has an empty address line, the skip passes over it, and the port text lands in ipAddress. From there every later field is one line off, and the last one probably reads past the end and keeps its old value.

I don't want to stop nextWordLine from skipping blanks everywhere. Blank lines before the general line and the CSV name are still meant to be tolerated, and readWord stays as it is for the file name. Instead I'm adding readNumberLine and readWordLine. They take exactly the next line with nextLine and then pull the first number or word from it, as before. A line missing at the end still leaves the value untouched, because nextLine returns false. An empty address line now yields an empty ipAddress rather than borrowing the next line. I still need to check what applyNumber does with an empty port line; it probably keeps the current value when scanIntList finds nothing. The length limits, MaxIpAddressTextChars and the TcpPortRange and SwitchRange checks, stay on the same paths.

For the CSV name, I pass the value read through fileNameOf, so any folder part is dropped and the register is written in the working folder.

Tests should cover several cases. A file with TCP off and a blank address line should give an empty address, with the port and the disconnect flag taken from their own lines. A CSV name given with a path should come back as the bare name. Files that stop early should keep the remaining connection values.